The simulated device can only restart after it has acknowledged a start-update request, so the first later call fails slowly. Real devices sometimes reset before answering. In that case the start request itself fails slowly once the device has dropped off. Tests need a way to script this, from code and from the device description file.

Today `controlTransfer` handles `kRequestStartUpdate` by calling `startUpdate`. If the request is accepted with `kStatusOk`, it calls `restartIfDue`, which sets `restarting` and `back_time` and arms `slow_failure_due`. Then it breaks out and reports success. The slow failure lands on whatever call comes next, through `faulted`, which drops the lock, sleeps, relocks and fails with `gone_error`. Nothing lets the start request itself fail. I'm adding a `restart_unanswered` mode with its own delay. When the device is restarting in that mode, the start request returns a slow failure with `gone_error`. For that sleep-then-fail I'm pulling a `failSlowly` helper out of `faulted`, so other calls are not held up while it waits. Because the start request already takes the slow failure, `restartIfDue` must not also arm `slow_failure_due`. Otherwise a second call would fail slowly too.

The device has already accepted the update, so the verdict file has to be written before returning early. The normal path past the `break` probably writes it, but I'm returning before that point. Both the scripting call and the description-file line set the new fields. A test should check three things: the start request fails slowly with `gone_error`, the verdict is recorded, and the next call fails at once rather than after a second delay.